The command-line run's publishing mode is stored on the book document. That mixes run-time state into the document, and tests set it there with bare numbers like 3 and 0. The mode should belong to the command-line run. Tests should set it through the form in named terms.

Today the test writes form->Book.FCommandLineMode = 3 before btnPublishNowClick and resets it to 0 afterwards. So the run mode lives on BookDocument, next to view state such as FLeftPage and FZoomRatio, which is also being moved into a separate View. The command-line run sets m_book.FCommandLineMode itself, so the document ends up carrying a value that only matters while a batch run lasts. I want to move the field onto TCommandLineRun. TMainForm then gets a public ImportSession() that builds the session on first use, plus a CommandLineMode() that returns kNoCommandLine when no session exists yet. I prefer that over leaving a mirror on Book, because two copies could drift apart.

In this test I switch to ImportSession().CommandLine.FCommandLineMode with kPlainRun and kNoCommandLine. That assumes kPlainRun is the 3 that was there before; probably it is, since the ModesTest and PublishRequest tests map 3 the same way. Resetting to kNoCommandLine keeps the later reopen steps publishing as the user. The assertion on the hotlink destinations stays as it is.